When a full gaze ring is handed over in one tick, the embedded server can't allocate messages for everything and silently drops them. Rows a full ring overwrites before the application processes callbacks also vanish without notice. Ticks should hand over a bounded amount, and the application should hear about lost rows.

Today `ring_t::drain` loops while `read != write`, so one `platmod_process` call delivers every queued gaze and wearable row at once. Each gaze row becomes one package per subscribed stream. The embedded server has a pool of 192 messages that it also uses for requests and responses, and it moves at most 128 packages per turn, so a full ring overflows the pool and packages get dropped. Separately, `push` into a full ring discards the oldest row and nobody learns of it.

I'll add a `drain(f, limit)` overload that stops after `limit` of the oldest entries and leaves the rest for the next drain. The plain `drain(f)` keeps its old behaviour by passing `N`. I'm choosing this over shrinking the rings, because the caller can simply tick again while data remains and entries still arrive in order. The gaze limit divides a package budget by the number of subscribed streams. When nothing is subscribed there are no packages, so the whole ring can go at once.

For loss reporting I'll add `gaze_rows_lost` and `wearable_rows_lost` counters, guarded by the ring mutex. The receive paths will count overwrites by checking what `advance` returns. Each tick takes the counts and then logs them after releasing the mutex, because the log hook belongs to the application.

The test should fill the gaze ring so that one row is lost and the counter reads 1. It should then check that one tick delivers 48 rows and resets the counter, and that further ticks deliver all 255 rows in order.